The per-star drawing pass is too slow with large star counts. Plotting each star branches on whether its pixel is on the canvas and whether it should be drawn at all. That outcome varies from star to star, so the branch mispredicts often. The pass should be able to write every star's pixel without a data-dependent branch, and drawing results must stay exactly the same.

Today `Canvas` only offers `Plot` for writing, which bounds-checks x against `width` and y against `height` with unsigned compares and writes `color | 0xFF000000u` only when both pass. The new per-star hot path in the update code already selects coordinates with masks instead of branching on depth. A star behind the eye keeps its old screen position, and a coordinate that can't be rounded becomes the integer-indefinite value. The final store still needs to land somewhere without an `if`. So I'm giving `Canvas` an optional `spare` word that sits outside the picture. Null is the default, meaning there is none. I'm also adding a helper that returns either the real pixel address or `spare`. It combines the draw flag and both bounds tests with bitwise `&` rather than `&&`, so the compiler can turn the whole thing into selects.

The index is forced to 0 when the pixel is outside, so no out-of-range product is ever formed. The helper requires a non-null spare. The code that owns the pixel buffer still needs a look, to make sure it allocates the spare and points the canvas at it before the pass runs. `Plot` and `PixelAt` keep their checked behaviour for the other callers. A test should pin down the cases that must land in the spare: x or y negative or at width/height, a false draw flag, and the INT_MIN coordinate. It should also check that in-range pixels map to `y*stride + x`.